The serve loop checks whether the socket path still names our socket on every iteration. That costs a filesystem call before every accepted connection, even during a burst of clients. The check should only spend that work when the server is idle, while still noticing a takeover promptly.

Right now serve() starts each pass of its loop by calling names_socket(path, *bound) when bound has a value, and if the path no longer matches it clears path_is_ours and breaks. That means every accepted client pays for a lookup on the path, so a busy burst does repeated system calls that almost never find anything. I want the check to happen only when accept_connection returns an invalid stream, just before the ACCEPT_POLL_INTERVAL sleep.

This is enough because a taken-over path routes new clients to the other server. Our listener then stops getting connections and soon hits the idle branch, where the check runs. Detection is at worst delayed until the pending backlog drains. forget_if_woke and the idle-limit check still run first on each pass.

A test should replace the socket file while the server is idle and confirm the loop exits with path_is_ours false. It should also show that a stream of connections is served without the path check running between accepts.